The union-find lookup in Equality is called on nearly every term the engine touches. Most of those calls hit the trivial case: no merges yet, or the id is past the parent array. They still pay for an out-of-line call. Make that common path cheap without changing the results of lookups.

Right now `Equality::find` is declared in the header and defined in the source file. It returns `t` unchanged when `merges_ == 0` or when `t.value >= parent_.size()`. Otherwise it walks `parent_` with path halving. The engine calls `find` all the time, for example on `r.property` inside `type_rules` and when indexing restrictions. When nothing has been merged, every one of those calls is an out-of-line call just to hand back its argument.

I'll move the two cheap early-return checks into an inline `find` in the header. The walk goes into a private out-of-line `find_slow`, which keeps the loop that mutates the `mutable parent_` in the source file. I'm not inlining the whole loop into every caller. The checks must stay exactly the same so behaviour doesn't change, including for ids that `grow` hasn't reached yet. Callers don't change. A test should pin down that `find` returns the same representatives before any merge, after merges, and for ids above `parent_.size()`.